When a search ends, the window may destroy the search thread object as soon as it takes the final "finished" signal. The worker, however, still writes walk figures into that object after signalling the end, so it can touch memory that is already gone. Nothing of the object should be touched once the end is signalled.

Today Execute builds a SearchJob, runs it, and then copies job.stats() into m_stats so that stats() can be read later. The job's last step inside run() is sink.finish(), and the window treats that as the end: it shows "Finished", runs its stop sequence and may delete the SearchThread. The copy into m_stats happens after that point, so it races with destruction. Moving the copy earlier is not possible, because finish is called inside run(). Making the window wait() on the thread before deleting it would fight the intended flow, in which taking the end is the signal that it is safe to delete.

So I will drop m_stats and the stats() accessor and run a temporary SearchJob, leaving nothing to write once it returns. I also want comments saying that finish() is the last touch, and that one object serves one search because StopRequested is never cleared. The header then needs the FolderLister declaration instead of the DirectoryWalk one. The driver and benchmarks that read stats() still need a look and probably should read figures from a SearchJob they own. The same hazard exists in RowQueue::handOver, where the local buffers are cleared after the lock is released, so that clearing should move under the lock. A test should probably destroy the thread right after it takes the end, under a thread sanitizer.